The benchmark mesh generator writes a closed torus only as STL, either ASCII with "%e" or "%f" numbers or binary. The project now reads OBJ as well, and there is no matching OBJ input to benchmark or compare it with. I want the generator to also produce the same torus as an OBJ file. Each point should be listed once as "%e", and the faces should be triangles of three indices that give exactly the facets of the "%e" STL file. Then OBJ timings and outputs can be compared directly with the STL forms on identical geometry.

Today main reads a facet count, a form letter and a file. It derives sides and rings from the count and then writes either ASCII facets through write_facet, using the number format the letter picks, or a binary file with an 80-byte header. Every facet repeats its three corners in full. The points come from torus_point(i, j, rings, sides), and each quad of the grid becomes two facets, so the STL forms already share one vertex grid implicitly.

OBJ wants that grid explicit. I'll add an 'o' form that writes each point once as "v %e %e %e", looping i over rings and j over sides. Point (i, j) then is vertex i * sides + j + 1, because OBJ counts from 1. Each quad gets two "f" lines, a b c and a c d. Here a is (i, j), b is (i+1, j), c is (i+1, j+1) and d is (i, j+1), with the indices wrapped modulo rings and sides so the torus closes. Those two triangles have to follow the corner order and split the ASCII and binary paths already use, so that the OBJ facets match the "%e" STL file exactly, winding included. I need to check that against the quad code in main before trusting it. Printing the vertices with the same "%e" keeps the numbers identical too.

I'll do the index arithmetic in long, since rings times sides can grow large for big benchmarks. The 'o' branch should come right after the grid sizes are computed and return early, closing the file and reporting an fclose failure as exit status 1. That keeps it clear of the number == nullptr binary path.

The usage text, both in the header comment and in the stderr message, needs 'o' added. I should also check that the letter parsing maps 'o' to a valid form rather than rejecting it. A test, or the benchmark script, should read the OBJ and the "%e" STL for the same count and confirm they give equal facet lists. It should also confirm that the vertex count is rings times sides and the face count is twice that.